The match file header spells record sizes as bare numbers (24, 28, 32) inside the kind-based size helpers, with a comment that does not say what a record holds. It also declares a frame-number clamp that belongs with the scroll and key stepping rules rather than with file reading. Name the record sizes with their meaning, and move the clamp to where the other frame-position rules live.

Right now world_record_size gives 24 for kind 0 and 28 otherwise, and match_record_size gives 28 for kind 0 and 32 otherwise. Only three distinct sizes exist. Every record starts with position and direction as six singles, which is the 24. A linked record adds a link or an identifier, making 28. A linked and identified record has both, making 32. I'll give those three sizes named constants with a comment on their layout, and have both helpers return the constants. Then the 28 shared between a non-zero-kind world record and a kind-0 match record shows it is one shape, not a coincidence. The helpers' behaviour stays exactly the same, and so does the indexer's overflow check that divides INT32_MAX by the record size.

clamp_frame_number has nothing to do with reading bytes. It maps a request to 1..frame_count and returns 0 when there are no frames, which is the same kind of rule as key_step_target. I'll move its declaration and definition into the scroll rules header and source, and move its test from the frame-reading tests to the scroll-rule tests unchanged. Any caller that used it through the match file header will probably need the scroll rules include, and the fuzz harness is one place to check.